The target-curve CSV importer accepts absurd figures today. A weight of 1e308 grams or a day of age in the tens of thousands passes and leads to nonsense targets and deviations. A refusal also quotes the offending field whole, so a multi-megabyte field turns into a multi-megabyte message. The importer should refuse implausible weights and days with a clear message, and it should keep refusal messages short.

At the moment parse accepts any finite weight above 0 and any day of 0 or more. On a refusal it copies the raw field text into r.detail, and message() then embeds it. The fuzz harness checks that the mixed weight is positive and that days increase. It ignores female and male and puts no limit on the size of the message. I am adding upper bounds: kMaxGrams of 20000 and kMaxDay of 1000. Each gets its own problem, TooHeavy and DayTooLate, with German messages, because reusing NotPositive or NotADay would misstate what went wrong. The limits are inclusive, so exactly 20000 g and day 1000 still pass, and the tests should pin that. Every quoted text detail goes through a helper that cuts it to kMaxQuoted (40) characters plus an ellipsis. Truncating in the parser, rather than in message(), keeps Result small as well.

For the fuzzer I am strengthening the invariants. Every present weight, whether mixed, female or male, must be above 0 and at most kMaxGrams. Each day must lie in 0..kMaxDay. On a refusal, message() with an identity translator must stay within 300 characters. That bound holds only if every detail is either short by nature or quoted through the helper, so I have to check each branch that writes r.detail. Unit tests should cover 1e308, 20000.5 in the male column, day 1001, and a 5 MB field that shows up as exactly 40 characters plus "…".